When resuming or locating a phone backup, a folder in the backup directory that is only a link to some other folder can be taken as the newest backup, and its contents are then written into or read back from. Such links should be ignored, so resuming only ever uses real backup folders inside the directory.

BackupFolders currently lists entries that match the prefix using QDir::Dirs alone. It then sorts them newest first, by the minute stamp and then the "-N" suffix. A symlink that points at a directory passes that filter. A link named with a far-future stamp therefore sorts to the top, and UnfinishedBackup and BackupIn probably both pick from this list. The fix is to add QDir::NoSymLinks to the entryList filter, so that a link simply does not count as a backup folder. Filtering here, once, seems better than checking for links in each caller, because both lookups go through BackupFolders. I'll update the comment to say that a link counts as none.

The test makes a second temporary directory holding an incomplete manifest, which would otherwise look resumable. It links that directory in as phone-backup-2099-01-01-0000, which would sort newest. It then checks that UnfinishedBackup and BackupIn both still return top + "-2".